When a statistic is opened, the plugin's answer tells the host which view to show, how to order it, what to delete from, whether to scroll to the end, and how to format the amounts. It says nothing about charts. For the sums over years and months, and for the top artists/clients list, the host can only show a grid, even though these would read much better as bar charts. The answer should also say which column labels the bars, which column (if any) splits them into series, and which columns give the values. Statistics that have no sensible chart should leave this empty.

Today openStatistic fills TKestrumPluginClickResponse per statistic. The year and month sums get an initial order of period then DIRECTION, scroll to the end, and the amount/mean formats. The top artists list gets its own order, ARTIST as the base table to delete from, and the same formats. The wait, todo and running lists get only an order, plus COMMISSION as base table for running. There is no field that names chart columns, so the host has nothing to draw from.

I am adding a ChartDescription text to the response. It uses the same "||"-separated style as DisplayEditFormats: label column, series column, then one or more value columns. A small parser handles it, trims names, and rejects a missing label or value with "Invalid chart description". An empty series slot means no series. I write it into the response as text rather than as fixed fields so the serialized layout only grows by one text at the end, after the formats. An old plugin's answer, whose buffer is zero past the formats or ends there, then reads as an empty description, meaning no chart. The sum statistics get "YEAR||DIRECTION||AMOUNT_LOCAL" or "MONTH||DIRECTION||AMOUNT_LOCAL", so IN and OUT show as separate bars per period. Top artists gets "ARTISTNAME||||AMOUNT_LOCAL", a single series labelled by name. The list statistics stay empty.

The layout tests have to show several things: an empty description adds nothing to SerializedSize but is still written as the empty text where it fits, so a dirty buffer reads back cleanly. A count that runs past the buffer fails and names ChartDescription. Reading overwrites any previous value. The parser tests cover blank input, trimming, several value columns, and the malformed shapes.

In this test I extend the Expected table with a chart column and assert answer.ChartDescription for every statistic. That pins the exact strings for years, months and top artists, and pins empty for running, wait and todo, so a chart cannot creep onto a list where it makes no sense. The sums string stays shared, and the chart strings stay per case because the label column differs.